The detail window of a message ignores what the message type asks of it. Combo boxes have no entries. Fields that depend on other fields never follow them. List totals are not computed. Pages picked by another element, such as the notification type, land on the main page. Prepare only runs the binder's checks. So header system codes, attachments, the shared package key of batch types and the type's own form checks are all skipped. The window should apply these rules when it opens, whenever a choice or list changes, and before it saves, so that sent messages come out right.

Today TMessageDetailController does very little of the type's logic. Pages() treats only AdditionFlag 1 rows as addenda and builds a fixed "附加数据" title from the business type and kind. Start() sets up the grids and loads the controls. ListChanged just forwards to onListChanged. Prepare runs m_binder.CheckControls(), saves the controls, and writes every grid into the engine's lists. Nothing fills combo boxes, reacts to choices, computes totals or checks the form as a whole. The rules live in per-type helpers (combo lists, field rules, list totals, header codes, attachment and package-key checks). The controller has to become the form those helpers act on, so I make it a private TRuleForm with an overriding FieldValue that reads a bound control, or the engine when the element has no control.

Pages need a second kind of addenda: AdditionFlag 3 rows, whose businessType names the choosing element and whose businessKind holds codes like ",TC00,". I leave a row on the main page when its businessType contains '|', since that is not a single chooser. To keep both kinds in one shape, a small helper fills a TPage from a row, and TPage gains chooser and codes. The title comes from the type's addenda title for the code, with the commas stripped, rather than a hardcoded prefix. PageShown without arguments then tests the chooser's current value against the codes and falls back to the business type and kind otherwise. GroupShown asks the same of the first column of a group that belongs to an addenda page.

Combo boxes are filled in Start before the controls load. The controls are still empty at that point, so a list's context comes from the engine. Each combo's change handler runs RunChangeRules. The rules change combos themselves, so I guard with m_quiet: loading, setField and RefillCombo all run quietly, and RunChangeRules returns at once while quiet. That stops recursion. RefillCombo remembers each box's source (list source, name, context) and does nothing when it is unchanged, so rules that run again don't reset choices. When the items do change, the old code stays selected if one of the new items has it. A business-kind list falls back to its first item, and any other free-text box keeps its old text.

Totals are recomputed after Start and on every ListChanged, from the grids when given or else the engine's group values. Groups on hidden addenda pages count as not shown. Child-group sums come from the XML's child list. SetListState records whether a list's buttons stay enabled, optionally clears its rows, and tells the window.

Prepare gets an ordered sequence. First comes the attachment, when the type uses one. Then the rules meant to run before checking, applied quietly, then totals, and then one complaint from the binder checks, the type's form check, or the package key. The key is compared only in MoveToSend and ModifySendingInfo, and only when a key was handed in. Header codes are set before SaveControls. A Saps604 whose system number is SAPS gets its balance cleared. The sender and receiver header defaults go into the XML after saving. A grid on a hidden page is cleared but emits no repetition. Saved-value rules run last, on the engine. The window must now call Start instead of LoadControls and hook rulesApplied and listStateChanged. The list controller must hand over the package key.

Tests should cover these cases. AdditionFlag 3 rows group into a page per code, and a '|' chooser stays on the main page. PageShown follows the chooser's value. A hidden group writes no repetition. A mismatched package key refuses only in the two modes. A combo that is refilled keeps a code it still offers. A rule that changes a combo does not run the rules again.